Every measurement needs the volcanic base line given in metres, and a user has to guess it. Guess too low and the edifice runs into the grid's edge, cells without data or higher relief; guess too high and part of the cone is lost. I want the tool to pick the lowest base line that keeps the edifice clear on its own, and to report what stopped it from going lower. I also want a way to measure one cone over a range of base lines in a single run, so users can see how sensitive their results are to that choice.

Today `parse_measure` declares `--base` as a required option and reads it with `parse_double`. Anything that is not a number is refused as "not a number of metres", and values outside the signed 32-bit range are refused too. The result goes straight into `p.dbase`. Nothing in the tool helps choose that number, and each base line costs a separate run with a separate output folder. The crater centre also searches above `int(p.dbase)`, so it depends entirely on the number the user typed.

I will let `--base` accept `auto`. Once the centre is resolved, `set_auto_base` runs the `auto_base` search from that cell, stores the chosen base in `p.dbase`, and records why it could not go one metre lower: the edge of the grid, cells without data, or a col into higher relief. That reason goes into the report and into three new summary columns: `base_auto`, `base_limit` and `base_limit_m`. `--centre calculated` cannot be combined with `--base auto`, because that centre depends on the base line. Choosing a base from a centre that itself needs the base would be circular, so I refuse the pair with a message naming `--base auto`. `--centre crater` is different: it finds the summit, takes the summit's own automatic base, and looks for the crater in that zone.

For the sweep I considered telling users to loop over `--base` in a shell script. The catch is that every run would reload the DEM and leave a full set of outputs behind. Instead, `--base-sweep FROM:TO:STEP` runs the measurements in-process. Each end may be a number or `auto`, `auto+N` or `auto-N`, so a range can sit around the automatic base without knowing it in advance. The sweep writes only `NAME_base_sweep.csv`, `.png` and `.svg`. Its CSV rows are the normal summary row prefixed with a status. Reusing the summary columns means a sweep row and a single run can be compared directly, and no second column list has to be kept in step.

There are several edge cases, and each usage message should name the option. FROM above TO is refused. A step of 0 is refused, since it would never advance. `0:2000:1` gives 2001 bases, which is past the 1000 cap. A range written without the colon form, such as `100-130`, is refused, and so is a malformed auto end such as `auto*2`. `--base` and `--base-sweep` exclude each other, and having neither gives a usage error saying one is required.

In the options table, some rows start from the `dem` prefix, which probably already carries a `--base`. Adding `--base-sweep` to it should then trip the excludes rule. The rows built on `cone.asc` check parsing alone: `--base auto` with a fixed centre parses, and both auto-relative and plain sweeps parse.

The behaviour test on the Maunga Whau sample should pin down the following:
- The automatic base comes out as 125 m, stopped at 124 m by the grid's edge, with the top of the edifice's own relief at 195 m, line 30, column 19.
- These values appear verbatim in the report and as `,1,edge,124` at the end of the summary row.
- For a sweep of `100:130:1`, the folder holds exactly the three sweep files, and the CSV has 32 lines: a header plus 31 bases, both ends included.
- The header equals `status,` followed by the single-run summary header.
- The rows for bases 110 and 125 equal `ok,` followed by the summary row of a separate single run at that base.
- The 110 row records that the zone is open at the border.
- The SVG is a real SVG.